A response that carries two Content-Length fields with the same value written differently, such as "5" and "05", or "+5" and " 5", is refused today as unreadable. Such lengths should frame one body and be read normally. Only fields whose numbers truly differ should fail.

Today framingRefusal keeps the first trimmed Content-Length text. It records any later one that is not the same string as a differing length, and that makes the answer unreadable when it is not chunked. So "5" next to "05" fails even though both frame five bytes. I want the comparison to be on the number, but only when both values pass isLength. If either is no number, plain text equality stays the rule. The check for that value as no number still refuses it anyway.

I will not parse into an integer, because values past the 64-bit range, like 18446744073709551621 with many leading zeros, must still compare correctly. Instead I normalise the text. I drop a leading "+" or "-" and strip leading zeros, with an all-zero or empty value becoming "0". I keep "-" only for nonzero values, so "-5" still differs from "5". The header comment on framingRefusal needs the same wording.

The unit tests should pin down several pairs. Those that agree are "05", "+5" beside " 5", "0" beside empty, and the long zero-padded value. Those that must still be refused are "50", "-5", and a huge value against "5". An end-to-end case should check that "5" and "05" read the body.